The program finds its data (DAT folder, help, and language files under {$APPHOME}) by looking next to the executable. That breaks once the binary is installed apart from its data. Every lookup should agree on one data location, derived from the program's folder.

Right now TtlmIniFilter::ResolvedFolder substitutes {$APPHOME} with the absolute folder of ApplicationFile() plus a trailing slash. Elsewhere, DataDirectory, PictureDirectory and the help path all build on ProgramDirectory, and the network form hard-codes applicationDirPath plus "/DAT/". Each of these assumes data sits beside the executable. I'm moving that knowledge into one place. ProgramDataFolder is for the running program. DataFolderOf maps a given program folder to its data folder.

Here I need DataFolderOf rather than ProgramDataFolder. ApplicationFile can be overridden through SetApplicationFile, so the result has to follow that file's folder and not the running binary. I'll update the header comment to say this. I'm assuming DataFolderOf returns a path ending in '/', because the old code appended one. The existing trailing-slash fix on the whole path still applies afterwards. The substitution stays case-insensitive.

A test should set an application file, then check that {$APPHOME} expands to DataFolderOf of its folder.